Writing a line to the settings history event log relies on a POSIX-only helper inside the history code. The log needs to work on Windows too, with errors worded like other file errors. After a crash, a cut-off last line should still be ended before the next entry is written.

Today `SettingsHistory` has its own `AppendLine`, built on open, lseek, pread and write. It opens the log with `O_WRONLY`, so the pread that looks for a missing final newline probably fails on that write-only descriptor. If so, a cut line is never ended. The helper also ignores the result of `::close` and reports errors through `strerror` rather than `SystemError`. I am moving it into the POSIX text-file layer next to `ReplaceFile`, taking a plain string path, with a Windows twin. It opens with `O_RDWR | O_APPEND`, holds the fd in `Descriptor`, and turns a failed `Close` into an error when the write itself succeeded. A short write maps to `EIO`.

The history code then passes `EventLog().string()` and drops its fcntl, unistd, cerrno and cstring includes. Tests should pin down three things. Two appends stay in order. A file ending mid-line gets a newline before the next line. A missing folder, or a folder given as the path, returns an error.